The main window reads and writes its persisted settings through a private helper inside the window's source file, and every key is spelled out as a string literal twice, once when loading and once when saving. Nothing else in the application can reach the same settings store or refer to the same keys without copying the organisation and application names and retyping the key strings. One typo would quietly create a second, unrelated setting. I want one shared place that defines how the settings store is opened and what the keys are called. Existing stored values must keep loading unchanged.

Right now the main window file has an anonymous-namespace function, openSettings, that builds a QSettings from the organisation "Tovenko" and the application "Quirra". loadSettings and saveSettings both call it. Between them they spell out each key twice as a QStringLiteral: geometry, windowState, lastScanner, resolution, colorMode, save/format, save/path, save/autoSave, save/counter, removeBlankPages, blankPageThreshold, blankPageRatio and scanMode. Because the helper sits in an anonymous namespace, no other translation unit can use it. Any other dialog or component that needs these values would have to repeat the names and strings. A typo in either place gives a key that never lines up with its partner, and nothing warns about it.

My plan is to move the store opener and the key names into a small header, ui/settingskeys.h, under a SettingsKeys namespace. The main window then includes that header and refers to SettingsKeys::openSettings() and constants like SettingsKeys::geometry and SettingsKeys::saveFormat. The code itself points to two other options. I could keep the helper local and only add file-level constants, but that fixes the duplication inside this file and leaves the sharing problem as it is. I could also wrap everything in a settings class with typed getters. That would be a much bigger change, because the window also handles defaults, range checks and signal blocking in specific ways. A namespace of key constants plus the opener keeps every call site the same shape as before.

What matters most here is compatibility. Every constant has to hold exactly the string it replaces, including the "save/" group prefix, so that users' existing stored geometry, save path, counter and other values still load. The new constant names are a bit different from the strings: saveFormat stands for "save/format" and saveCounter for "save/counter". So I need to check each mapping one by one rather than assume it from the name. I also want to keep the oddity where the member searchMode is saved under "scanMode", because changing that key would lose the stored value. The organisation and application names passed to QSettings must not change either.

The constants need a type that QSettings::value and setValue accept, and the header will be included from more than one place. So each one should be an inline constant with a single definition, such as an inline const QString or a QLatin1StringView, not a static that gets copied into each unit. Returning QSettings by value from an inline function needs to keep compiling, as it does now. The defaults given at the call sites, like "300", "PDF", 240, 98 and the Documents location, stay exactly where they are. The checks around them also stay: colorMode is only applied if it is within the combo's count, findText results are only applied if non-negative, and removeBlankPagesCheck is set while its signals are blocked.

Other parts of the build also need attention. The new header has to be added to the build files if headers are listed there. If any other source already opens QSettings with the same organisation and application strings or uses these keys, it should switch to the shared definitions so they cannot drift apart again.

For testing, I want a check that each SettingsKeys constant equals its historical string, especially the grouped save/ keys and scanMode. I also want a round trip: write values with saveSettings into a scratch settings location, read them back with loadSettings, and confirm the combo selections, path, autosave flag, counter and blank-page parameters come back intact. Finally, a store written the old way should still be read correctly.